Two test files each define their own private scratch-directory helper that makes a fresh directory under /tmp and deletes it with its contents afterwards. The copies are identical except for the name prefix. There should be one shared helper, so new tests can reuse it and the copies cannot drift apart.

Right now one test file defines TempDir in its anonymous namespace with the "/tmp/morva-lut-XXXXXX" template. Another defines the same class with "/tmp/morva-cache-XXXXXX". Both call ::mkdtemp in the constructor and run "rm -rf" on the path through std::system in the destructor. The natural home for a single copy is the synthetic-table header, which both files already use for linspace and model_table under morva::lut::testing. I'm keeping the "morva-lut" prefix for the shared version. The cache tests will now create directories with that name, which doesn't matter as long as nothing matches on the prefix. That still needs a quick check.

The header has to pull in unistd.h for mkdtemp, plus cstdlib for std::system and string. Each test file drops its local class and adds a using-declaration for morva::lut::testing::TempDir. After that, the includes in those files that were only there for TempDir are probably dead and worth a look. Behaviour is unchanged, so the existing cache and table tests staying green is the check.